The vector record of a canvas does not quite match the bitmap it shadows, and that now matters because diagrams are saved as SVG and PDF and printed as vectors. Strokes of even width sit half a pixel off the pixels the canvas paints. Traced fill outlines keep stray points in the middle of straight sides. Old drawing that a background box has since covered still walls in flood fills. Building the fill mask is heavy on large pictures. Saved SVGs carry their size in millimetres, so viewers show them at the wrong size. Tests also need to compare fill outlines and an unsmoothed render against the bitmap.

Right now `Centre` always puts a recorded stroke vertex at the pixel centre, p + 0.5. That is correct for odd widths. For an even width, though, the canvas widens the line below and to the right, so the painted band is centred on the pixel's far corner. A 2-wide frame in the vector picture therefore sits half a pixel off the bitmap. I'll give `Centre` the pen width and use an offset of 1.0 when the width is even. `Stroke` has to pass `Width` everywhere: to the first point, to each `lineTo`, and to the check that joins a polyline onto the previous op through `currentPosition()`. Otherwise a continuation would no longer match the position it is being compared with.

In `TraceSpans`, the walk around an outline starts wherever the first edge happens to be, often in the middle of a side. The point where the loop closes is then collinear with its neighbours, and `SimplifyLoop` with a tolerance of 0 leaves it in place. Before simplifying, I'll pop trailing points that lie on the same vertical or horizontal line as the point before them and `loop[0]`. I'll also drop `loop[0]` itself if it is straight between the last point and `loop[1]`. Each side then keeps only its corners. A test can pin this down with a square that has a hole and a diagonal corner pixel, given in touching pieces: it should check containment pixel by pixel and keep the element count near 12 corners plus the closing moves.

`TraceRegion` currently paints every op into the mask. A flood fill is bounded by what the bitmap shows now, and a solid box of a non-border colour that covers the whole search area hides everything drawn before it. I'll search ops_ backwards for the last such box and start painting after it. The box must be an `opFill`, not a region, not the border colour, and a five-element path, meaning a closed rectangle. Both its bounding rect and its path must contain `room`. I'd rather have this narrow test than try to reason about general occlusion. It may miss some cases, but it never drops something that is still visible.

The room mask currently allocates a second W×H byte buffer and memsets three bitmap rows (3 × k fine rows) per span before masking. At the fine trace scale that is a lot of memory. Instead I'll collect, for each bitmap row, the widened span runs (Left − 1 to Right + 1, covering rows Y − 1 to Y + 1), sort them, and clear each fine row's gaps in a single sweep that tracks the furthest x already known to be room. The result should be the same mask, with no second W×H buffer.

`ToSvg`: QSvgGenerator writes width and height in millimetres, and each reader converts those at its own resolution. I'll find the opening `<svg` tag and replace its width and height attributes with `width_` and `height_` in pixels, editing only that tag so inner elements stay untouched.

For tests, `ToImage` takes an `Antialiased` flag (default true) that drives both render hints, so a plain render can be compared with the bitmap pixel for pixel. A new `Regions()` returns the outlines of the region fills in fill order. The header comment and declarations need updating to match. The fill test should draw a 2-wide frame and a 1-wide slanted line at trace scale 3, fill both sides, and check two things: every outline corner lies within a third of a pixel of a stroke band's edge, and the corner count stays well below the fine staircase.